The cleanup guard can be misled about what a path really is. A protected path only matches when written exactly as the candidate path is. A relative entry protects nothing, and a protected folder reached through a link is not recognised. The tree check reads the path as given. A "." or trailing "/" can hide a protected name or send the walk through a link, and ".." can make a repository look like a package checkout. A folder bound onto another place of the same volume also goes unnoticed. The guard should judge every path by where it actually is.

Today `protectedVerdict` standardises each protected entry and compares it to the candidate path textually with `isSameOrBelow`, in both directions. That has two gaps. A relative entry such as "Library/Caches" can never match an absolute path, so it silently protects nothing. And if the protected folder is written through a symbolic link, for example `~/.cache/alias` pointing into `~/Library/Caches`, then the real folder passes. I'll read a relative entry under the home folder, the same way project roots are read, via `HomePath::location`. Then, after the textual comparison, I'll also compare the link-resolved forms using the existing `resolveLinks`. The candidate path is resolved lazily, once per call, and each entry per iteration. If either side cannot be resolved, only the textual result counts. Because the comparison stays `isSameOrBelow` rather than a string prefix, a sibling like "realm" beside a linked "real" is still allowed.

`treeVerdict` currently feeds the raw argument to `lstat` and `fts_open`. Standardising first is not enough, because of how the original text can mislead. A trailing "/" makes the system follow a final link. ".." lets the standardised text land somewhere different from what the raw components suggest. A zero byte truncates what the system sees. So before any system call I'll validate both the standardised form and the given text. I refuse the tree if the given text has a NUL or a ".." component, or if the standardised form is not absolute. I then walk the standardised path, which presumably has "." components, doubled slashes and the trailing slash stripped by `standardized`; that needs a look. Empty and relative input also falls out as a refusal with "Could not validate the directory tree."

Device numbers alone do not catch a bind mount of the same volume. The bound directory keeps the source's `st_dev` but has its own mount id. I'll ask `statx` for `STATX_MNT_ID` with `AT_SYMLINK_NOFOLLOW`, so a final link is never followed. If the kernel lacks `statx` (ENOSYS) or doesn't fill the mask bit, there is simply no mount id, and the walk falls back to the device check. Any other error sets `failed` and is refused. Root and home must share a mount. During the walk, only `FTS_D` entries are checked, because a bound plain file cannot carry someone else's tree, and it should fail on unlink anyway. Checking files too would just add a syscall per entry.

`isInsideVendoredPackage` matches component patterns against the text after the home prefix. A "." or ".." in there lets the text name a registry checkout that the entry isn't really in. I'll make it return false when either appears. That keeps a path outside any package from being read as inside one.

The mount comparison needs `<fcntl.h>` for `AT_FDCWD` and the flags. The tests need a bind-mount helper beside the existing tmpfs one. It should be detached on destruction and report a reason when the machine refuses, so the test can skip.

Tests should pin down several things. The relative protected entry should be reported as "~/Library/Caches". A protected entry written through a link should refuse paths both below and above its target, while the target's sibling is allowed. For tree roots, "." and "//./" variants should still report `.git`, and ".." and NUL forms should be refused. Link roots, with and without a trailing slash, should stay allowed without entering the target. Finally, a same-volume bind mount inside the tree should be refused as a mounted volume.